Pressing F1 in the quiz window, its title selection dialog or its line settings dialog is meant to open the help at the right section. Today all three hand the shell the same help file with a "#topic10" fragment. When a file address is opened through the system, that fragment is often lost, so the reader lands at the top of the full help. The two dialogs also share one topic and get no help of their own. Each window should open a help page specific to it, and the Read Me menu item should still open the full help.

Right now the test routes "file" URLs to a small recording QObject, QuizHelpUrls, through QDesktopServices::setUrlHandler. It expects four URLs. The first, from the ReadMe1 menu item, should end in "/rovikhelp.html" and carry no fragment. The three from the HelpKey shortcuts of TForm2, TForm6 and TForm8 should each carry the fragment "topic10". The behaviour this pins is the weak part: it depends on the fragment surviving the trip to the browser, and for local files it often does not. It also gives the title and line dialogs the quiz window's topic.

I'm moving help to one page per topic, with each window naming its own: "topic10" for the quiz window, "topic10-title" for titles and "topic10-lines" for lines. F1 then opens a file whose name ends in "/help-<topic>.html", so no fragment is involved. Dropping fragments is better than trying to make them stick, since that would depend on each platform's opener. The menu item still hands over the full "/rovikhelp.html". Opening now goes through an external opener run detached, not QDesktopServices, so the URL-handler hook no longer sees anything. The test has to use the shared fake opener from FakeOpener.h, which records the paths it is handed. Once that recording class is gone, the file has no Q_OBJECT left, and the trailing moc include has to go too.

Because each opener runs detached, the order in which they arrive is not guaranteed. I'll wait after every trigger for the running count (handed(1) after the menu item, then handed(++calls) after each F1) so that the final list of four is in firing order. Then I compare the basename of each F1 path with the topic of the matching window. The test should also check that each window exposes its topic as the "helpTopic" property. That is the one thing a reader of the window can query, and it catches a dialog wired to the wrong topic.

Elsewhere, TargetSettingsDialog sets "helpTopic" itself just before calling installHelpKey. Since installHelpKey probably sets the property now, that line becomes redundant and goes. Every other caller of installHelpKey still needs a look for the same duplication. The help pages for the new topics also need to exist in the help output.